Several source files keep their private helpers (SQL statement texts such as kDelete, plus small functions like colourOf, fontOf, named, prepare and failed) in an unnamed namespace. Where sources are compiled together into one translation unit, as in a combined or unity-style build, those helpers probably collide: the output-matrix table and the input-item table both have a kDelete, for example. I want these files to compile cleanly when merged with each other, without renaming what callers use and without changing what any table reads or writes.

In this file, the output-matrix table's private pieces sit in an unnamed namespace at the top. These are the column suffix list kColumnSuffixes, the statement texts kDelete, kInsertZoom, kUpdateResolution and kUpdateTemperature, the prefix kPrefix, insertStatement(), colourOf() and fontOf(). The class's members use them unqualified: columnNames, outputOf, deleteAll, rewrite, load and updatePortValues. In a normal build each file has its own unnamed namespace, so this is fine. When several files are joined into one translation unit, every unnamed namespace in it is the same namespace. A second kDelete, which the input-item file also defines, or a second prepare() then becomes a redefinition or an ambiguous call.

The fix that disturbs the least is to keep the unnamed namespace and nest a named namespace inside it, one per file, named after the file's class in lower case. Here that is coutmatrixtable. The helpers keep internal linkage because they still sit inside the unnamed namespace. Their names become unique across files, so merged units no longer clash. I considered three other routes. Giving every helper a prefix means renaming every symbol. Moving the helpers into the class would add them to the header and the public surface. Excluding these files from merging would only hide the problem. A file-scope using-directive for the new namespace would bring the clash straight back once files are merged, so every use is qualified explicitly instead.

The qualifying has to be thorough and exact. kColumnSuffixes in columnNames, colourOf and fontOf in outputOf, kDelete in deleteAll and rewrite, kInsertZoom and insertStatement() in rewrite, kPrefix in load, and the two update statements in updatePortValues all need the prefix. Some names stay as they are: kZoomRowPortIn, kFirstSpliceCardType, bindRow, storedTemperature and columnNames itself. They are probably members or constants of the class, not helpers, and the plan-matrix file calls COutMatrixTable::bindRow and COutMatrixTable::columnNames directly. I still need to confirm that none of them lives in the unnamed namespace. If one does, the compiler will tell me.

The same treatment goes to the other files with the same pattern. The input-item table gets cinputitemtable for named, kDelete, kInsert, kSelect, bindRow and readRow. The plan-matrix table gets cplanmatrixtable for prepare, failed, execBound, insertGroups and its statement texts. The plan-name dialog gets cdlgplannamebase for kProposalText. The centre-control property database gets cdatabasecenterctrlproperty for kCreateStatement. In the plan file, the lower-case namespace cplanmatrixtable differs from the existing CPlanMatrixTable namespace only by case. C++ treats those as distinct names, but it deserves a glance for readability. Macros are not affected by namespaces, so any clashing #define would still need separate handling. I should check for that when merged builds are tried.

Behaviour must not change at all. The statement strings, the bound values, the colour and font parsing, and the zoom row written ahead of the rows in rewrite all stay as they are. Only name lookup moves. A lambda in deleteAll refers to the helper by its qualified name. That is fine, because a lambda body resolves names the same way as the enclosing function.

For testing, the most useful check is a build that merges these sources into a single unit. It should compile without redefinition or ambiguity errors, and a normal build should also still pass. Functionally, a rewrite-then-load round trip of the output matrix should still pin down that the rows, colours, fonts, card-type filter and zoom row survive unchanged. The same goes for the input items' delete, rewrite and load. This confirms that the qualification reached the same helpers as before.